A land-use data file (layer code H, data code L03-…) whose header is damaged gets GDAL's generic "not recognized" today. The driver should claim such files so that opening one reports what is actually wrong with the header instead of a vague refusal.

Right now Recognise returns UnifiedText only when ReadUnifiedTextHeader accepts the header. A header that declares itself as land-use data but carries a bad line length, kind, year, or is cut short therefore goes unclaimed. GDAL then falls back to "not recognized", and the precise diagnosis the header reader could give is never shown. I don't want to loosen ReadUnifiedTextHeader itself, because its strictness is what drives the later errors. Instead I'll add a cheap identification test: the head starts with "H  ", is longer than 17 bytes, and has "L03-" at offset 13. When that matches, I claim the file as UnifiedText and let the open path raise the real error.

The risk is claiming files that aren't ours, but that marker is specific enough. Anything shorter than 18 bytes still falls through to the .lus check, which stays as it is. I still need to confirm that the open path reports header problems through GDAL's error handler rather than crashing. A test should run gdalinfo on several damaged variants and expect exit code 1, "ERROR", and the specific message for each one, such as "kind of data is not 4" or "shorter than 33".